Every test helper that waits for something writes its own deadline loop: waiting for a window title, for a client to exit, for the screen to match, for the speech service to answer. Several test files also keep their own private copy of "wait until the client's output contains this text", each with slightly different sleeps and deadline checks. I want one shared, consistent way to wait on a condition. I also want the client session itself to offer waiting on its output, by plain text or by regular expression with the match available afterwards, so tests stop copying that loop.

Right now client_session::wait_for_title, client_session::wait_exit and the free function wait_for_screen each compute a steady_clock deadline and sleep in their own loops: 50 ms for the title and the screen, usleep(2000) for the exit. They also differ in where they check the deadline. wait_for_title checks the clock before trying the condition, while wait_for_screen always tries once before giving up. The speech-dispatcher helper and the test files repeat the same pattern, and two test files each define their own wait_for_output over s.output(). That is duplication, and it drifts.

I am pulling the loop into a small shared helper, poll_until(predicate, ms, interval_ms), that returns whether the condition came true before the deadline. Each caller becomes a one-line lambda and keeps its own interval: 50 for title and screen, 2 for wait_exit. The helper should try the predicate at least once even with a tiny timeout. I prefer this over leaving the loops or adding a clock helper like the now_ms used elsewhere, because only the condition really differs between callers.

wait_exit needs care, because the predicate has to carry the exit status out. I capture a result initialised to -1. If pid_ is already non-positive, the predicate returns true at once and the caller still gets -1, as before. When waitpid reaps the child, I clear pid_ and store WEXITSTATUS, or -1 if the child did not exit normally. On timeout, result stays -1 and pid_ is left alone. For the new output waits, the text form just searches output(). The regex form is subtler: std::smatch holds iterators into the searched string, so searching a temporary would leave them dangling. I keep the last read in a member, matched_output_, so the caller's match stays valid after the call returns. Both use a 20 ms interval, matching one of the copies they replace. The header needs the new declarations and the member, plus a regex include.

Tests should pin down a few things. The regex wait must return usable captures after it returns. A wait on text that never shows up must return false at the timeout. wait_exit must return the child's real exit code, and -1 on timeout or when there is no child.